Upper- and lower-casing of UTF-8 text is slower than it should be on text that mixes ASCII with two-byte characters, such as Cyrillic or Greek prose with spaces and punctuation. The eight-bytes-at-a-time path for ASCII helps mostly-English input, but on mixed text it keeps trying and failing, and that overhead falls on every ASCII byte. Mixed-script text should convert at least as fast as it would without the ASCII shortcut, while mostly-ASCII text keeps its current speed. The output must stay byte-for-byte identical in every case.

Today the fast loop in `Utf8Converter<Mode>::convert` handles ASCII and two-byte characters in any order, reading two bytes at a time up to `fastStop`. For uniform modes (`CaseWalk<Mode>::kUniform`), each time the current byte is below 0x80 and `upperNext` equals `upperAfter(0)`, it tries an ASCII run. It loads eight bytes, checks them against `kHighBits`, and if all are ASCII it swaps case with `SwapCaseInRange` and writes the word. The run ends at the first word that holds a high byte. When no full word qualifies, the code falls through to the per-character path for that one byte.

The cost shows up in mixed text. In Cyrillic with spaces, nearly every ASCII byte sits within eight bytes of a high byte. So the run test almost always fails: a `memcpy`, a mask test and a branch, spent for nothing on each ASCII character, on top of the normal per-character work. The shortcut pays off only when ASCII runs are long, which is a property of the whole stretch rather than of a single byte. The decision to try runs should therefore be made once per stretch, not once per character.

My plan is to scan the stretch from `p` to `stop` once before entering the loop. The stretch is at most `kOutputChunk / 4` bytes. For each whole 8-byte word I popcount `word & kHighBits`, which counts the bytes at or above 0x80. If that count times 16 is less than the stretch length, the stretch counts as mostly ASCII and I enable runs; otherwise I leave them off. A two-byte character contributes two high bytes, so the threshold is in bytes, not characters. That is fine for a heuristic. The tail of fewer than eight bytes is not counted, and a stretch shorter than eight bytes always counts as mostly ASCII. Either way that only chooses which loop runs, never what it produces. The extra scan is cheap next to the conversion, and it stays branch-free.

A runtime flag checked inside the loop would bring back a branch per character. Instead I put the loop body in a lambda that takes `std::true_type` or `std::false_type`, and guard the run block with `if constexpr`. The compiler then builds two loops, one of which has no run test at all, and the choice happens once per stretch. The `kUniform` check moves into that choice, so non-uniform modes always get the run-free loop, just as they skip runs today. Inside the lambda, the two exits where a character cannot be handled, a lead byte that is not a valid two-byte start or a mapping at or above 0x800, turn from `break` into `return`. The code after the loop checks `p >= stop` as before, so the slow paths still pick up where the fast loop stopped. I need `<bit>` for `std::popcount`.

The run block still bounds its reads with `stop - p >= 8`, and the per-character path still stops at `fastStop`, one byte before `end`, so `p[1]` stays in range. The mostly-ASCII scan stops at `stop`, so it reads nothing the conversion would not read. `upperNext` is captured by reference and keeps flowing across the two loops and across chunks.

Tests should confirm that the output is identical no matter which loop runs. Useful inputs are pure ASCII, pure Cyrillic, Cyrillic with spaces, and text just on either side of the one-in-sixteen threshold. Also worth covering: inputs shorter than eight bytes, stretches whose length is not a multiple of eight, text that crosses a `kOutputChunk / 4` boundary, and three- or four-byte characters in the middle of a stretch, which force the early exit. Both upper and lower modes need coverage, plus any non-uniform mode. A benchmark on mixed-script text should show the gain, and one on plain ASCII should show no loss.